When a write batch nested inside another one is rolled back, the outer batch has to fail as a whole. A later nested commit and the outer commit should both report failure, nothing written anywhere in the outer batch should be stored, and no transaction may stay open afterwards. Otherwise, part of a batch can be stored that the caller meant to discard, and later writes could be affected.

A zvdb::WriteBatch can be opened while another one is already open on the same database. Only the outermost batch should really own the transaction, so a rollback of an inner batch cannot just end its own scope quietly. I need to check that the rollback marks the whole outer batch as spoiled. After that, any later inner commit and the outer commit should return -1, and the outer transaction should end without storing anything. The inner rollback itself should still return 0, because the caller asked for it.

The case I most want to cover is an outer write made before the inner batch ("kept_out"), a write inside the rolled-back inner batch ("inner"), and then a fresh inner batch that tries to commit. Neither value may be readable afterwards. The last thing to check is that the database is not left inside an open transaction: a plain set_param_int after the outer batch ends must store on its own. I confirm it with a direct SQL read of the settings table, not through get_param_int, so the value is really on disk.